The tool dialogs (connectivity doctor, check tiles, snapshot cards, audit logs, serial console, credential tabs) build their text labels through their own helper that takes a brace list of style classes. The rest of the interface builds labels in a different way, so there are two ways to do the same thing and they can drift apart. Tool labels should be built the same way as everywhere else, while every label keeps the same text, widget name and style classes it has today. This keeps styling consistent and leaves one place to maintain.

Today every label in the doctor dialog is made with toolText(text, {classes…}). That covers the summary chip counts, the "Running connectivity checks…" message, the "No results yet" fallback, the category headings and the footer's total and date. The same call pattern runs through the check tile, tab labels, the generated-credential heading, copy rows, the serial console toolbar and error title, snapshot cards and audit log tiles. The classes go in as an initializer list such as {"secondary", "small"} or {"bold", "tool-text-primary"}, and when there are none the list is left out.

The problem is duplication, not wrong output. Plain labels elsewhere come from makeText, which takes the classes as a single space-separated string. Keeping a second helper that only the tool screens use means two code paths to keep in step. So I'll move each call site over to makeText and turn each list into a string with the same classes in the same order: "secondary small", "bold tool-text-primary", "monospace bold", "bold monospace". Calls that passed no classes become makeText(text) with one argument. I don't want to leave toolText as a thin wrapper around makeText, because that keeps the split alive and invites new callers.

The tricky cases are classes that are computed. The suggestion line uses ui::hueClassOf(ui::palette::amber), and the snapshot status chip uses ui::tintedChipClasses(snapshotStatusClass(...)). With a string argument these have to be joined with a leading space, as in hueClassOf(...) + " small" and tintedChipClasses(...) + " small bold". tintedChipClasses probably already returns several space-separated classes. I need to check how toolText handled such an element, and make sure makeText splits on whitespace so the chip still gets every class and not one merged token.

The check tile's Fix button also used a trailing boolean on labelledButton to get the primary accent. I'll drop that flag and call ui::fillWithAccent(*fix_, ui::Accent::primary) right after creating the button, which matches how accents are applied elsewhere. Once the callers are gone, toolText and the boolean parameter of labelledButton can probably be removed. Whether anything else still uses them needs a look across the project first. A couple of calls get shorter, and the footer's pack_end call fits on one line.

Tests should pin down that each named widget keeps the same style classes as before. That means "doctor-total" and "doctor-date" are secondary and small, the tile's name is medium, and its message and duration are secondary and small. The suggestion keeps the amber hue class plus small, and the snapshot status chip carries each tinted-chip class plus small and bold. A test should also confirm that the Fix button still has the primary accent fill, and that unstyled labels such as "Port: " and "Last: " have no extra classes.